The program is gaining three options and two commands: clearing the clipboard after the program copies to it, how many seconds that waits, locking after some idle minutes, and shortcuts for copying the user name and the password. The settings file has nowhere to keep any of them. They need to be stored, written into a fresh default file, and read back. Files written by earlier versions must still load and get sensible defaults, not zeros. An older file must not lose anything the user set. If the user already gave a new command's default key to an older command, that key must stay where the user put it.

Today the settings hold six program options, the saved-search fields and 22 shortcut slots. `loadSettings` reads every slot with `settingsInt` on whatever the shortcut group holds. The garbage test shows that a missing key reads as 0 and is written back as 0. For the original 22 that is right, but it is wrong for anything new. A file written before the new options existed would switch off clipboard clearing and idle locking. It would also leave both copy commands without a key. That is because 0 is a real value here: "never lock" for the idle minutes and "no key" for a shortcut.

So I have to tell "absent" apart from "present and zero". The loader will check `hasEntry` for each added key. If the key is there, its value goes through `settingsInt` as usual. If it is not, the value comes from `defaultSettings()`. The defaults live on the struct: clearing on, 30 seconds, 10 minutes. For the shortcuts I append two slots after the first 22 and do not insert them. The old slots keep their keys and numbers, and `FirstAddedCommand` marks where the new ones start. The older loop stops at that mark. The new slots are cleared first and then filled.

A new command's default key may already belong to an older command. In that case the new command starts with 0 and the older command keeps the key. Otherwise the new command would get a key that never fires, or one that takes the key from the command the user chose. Copy User Name defaults to 131157, which is Ctrl+U, so an older file that gave Ctrl+U to Exit must load with Copy User Name at 0 and Exit unchanged. `defaultSettingsBytes()` also has to write the three options after the fingerprint line and the two shortcuts after Show Help. That means the byte-for-byte default test needs its expected text extended.

The garbage-and-missing test checks that every shortcut key is written back as " = 0". After this work that holds only for the original slots, because the new ones take their defaults. I'll limit that loop to slots below `FirstAddedCommand`.

For the new keys I want a data-driven test with four cases. The first is an earlier version's file: the default bytes with the five new lines stripped out, checking that each line was really there before removing it. That file should read 1, 30, 10, 131157, 196675. The second is the same file with Exit remapped to 131157, which should give 0 for Copy User Name. The third is a file of this version with explicit values, including 0 for the idle minutes and for Copy User Name, to prove that zeros are kept. The fourth has keys in another case and garbled values. Lookup appears to ignore case, and `settingsInt` probably turns "yes" into 0 and "5m" into 5, which is what I'll expect.

Each case then goes through load, save and load again. The values must match after the round trip, and the whole shortcut array must come back unchanged. I'll also read the saved file directly with `readSetting` for the idle minutes and Copy Password. That shows the values were actually written to disk, not just carried along in memory. Elsewhere, the options test's count of main-window tips and any code that loops over `CommandCount` may need a look, since both the command count and the menu are growing.